The numeric-core unit tests have drifted into repeating what the conformance vectors already check. The complex-division faults, a finishing-statement overflow, a subnormal display case and an ordinary rounding case all sit beside vectors that cover the same ground. Two test files also each carry their own copy of the code that reads a full value back as a double. Meanwhile the field reader is never tested on a plain digit string with no exponent that is too large for a double. Each test file should cover only what the vectors miss, read full values one way, and include that missing refusal.

This test file checks the complex routines on fake windows, the squares, field reading and the display form. Its first test, DivideFaultsAtTheStep, drives quotient through four divisor cases. It checks which fault fires, that the quantity is GammaL, and what is left in workResultRe and in gammaLRe. Elsewhere, the worked-example file has a matching test, AFinishingStatementFaultsAfterItsProduct, which overflows y11·y22 − y12·y21 and checks DeltaY and the leftover work result. Both describe fault behaviour that the conformance vectors are meant to carry now. The worked-example file's header comment is losing "a fault in a finishing statement" from its list of places the vectors do not reach. I still want to check that the vectors really hold these fault steps, including the leftover workResult values, before I delete either test. If they do, keeping the tests means the same behaviour is asserted in two places that can drift apart.

The display test has the same overlap. Its own comment says the vectors hold ordinary values, zeros of either sign and subnormals. So the 5e-324 case, written as "49.41E-325", repeats them, and so does 19.995 → "20.00E+00", which is an ordinary value. What the vectors do not hold is the reasoning about halves. 1.0005 and 9.9995 sit below their halves as doubles, and 10.125 is an exact half that must round away from zero. The largest double, with its three-digit exponent, is also missing from them. Those four cases stay, and I rewrite the comment to say 10.125 is a true half instead of talking about subnormals rounding from their exact value.

Field reading has a real gap. The refused inputs cover overflow by exponent, by digits before the point together with an exponent, by an exponent past the leading zeros, and by an exponent beyond int64. None of them is a plain run of digits with no exponent at all, like 400 nines. That path could slip past an overflow check that only looks at the exponent, so I add std::string(400, '9') to the refused set and reword the comment to say "with an exponent or without one". The test asserts that convertNumericText returns nullopt for it, the same as for the others.

The duplication of readBack in the worked-example test and valueOf in the step-comparison test is simple. Both run from_chars into a double that starts as NaN. I move one inline copy into the test-support header as fullValue, which also brings in charconv and cmath there. Then I drop the local copies and the now-unused charconv includes, and point expectFullValues and sameStep at the shared function. Keeping NaN as the result for unreadable text matters. A box that was never written then fails EXPECT_NEAR instead of comparing as zero.

The header comment of this file gets rewritten to say what the file is now for. That is squares by the platform's power function, reading order, values beyond the doubles and the display form's roundings. The complex steps are no longer part of it.

After this, the tests should pin down that the 400-digit string is refused, and that the remaining display cases still format as before. The full-value comparisons should behave exactly as they did, both under the exact glibc setting and within the tolerance. I should also check whether anything in this file still needs FaultKind or quotient, so that no stray includes are left behind.